Getting an image of our DIB layout onto the platform's bitmap calls means writing the bitmap information block (the 40-byte header plus any colour table) correctly each time. It is easy to get wrong: the sign of the height, the colour count, the table size. We want one place that produces this block for a given width, height and bit depth, so every caller describes images the same way.

`DibImage` stores pixel rows top-down, and the platform's bitmap calls need a matching information block. `BitmapInfoHeader` already gives me `kSize`, `kCompressionRgb` and `Write`/`Read`, so I don't need a new serialiser. The block depends only on width, height and depth, not on any buffer, so I'll make it a free function next to `DibImage` rather than a member. It returns a `std::vector<uint8_t>` that the caller owns, which avoids manual allocation. The layout is 40 header bytes, then either a zeroed table of 256 four-byte colours for 8 bits or a single zeroed word otherwise. The extra word probably gives calls that read one entry past the header something valid to read. In the header, planes is 1, compression is RGB, colorsUsed is 256 for 8-bit and 0 otherwise, and imageSize is left at 0.

The height is stored negated because the rows are top-down. I'll negate in 64 bits before narrowing, because negating `INT32_MIN` in 32 bits is undefined. The header comment should state the layout and who owns the block. The test should check the total size (1064 for 8 bits, 44 for 32 bits, including a 640×480 case), each header field read back through `BitmapInfoHeader::Read`, the negated height, and that every byte after the header is zero.